Short tool tips come out cramped. A tip such as "dans " followed by a 40-character folder, set with plateforme::bulle, shows as a narrow block broken over several lines, although the screen has ample room for it on one line. The same happens to any short tip that plateforme::bulle turns into rich text. A tip whose lines fit the screen's width should keep each line whole, and only a tip wider than the screen should be wrapped, within it. The folder tip in the export options dialog is where users see this most, and it should read as a single line.

plateforme::bulle escapes the text into a paragraph styled `white-space:pre-wrap` and marks break points with coupures, so Qt wraps it at blanks and inside folders. Qt reads that tip as rich text and wraps it into a narrow block, about 120 pixels for 40 characters. A short folder therefore breaks up even though nothing forces it to. The fix in bulle is to measure each line of the tip in QToolTip::font(), leaving room for margins, against the screen's width. When every line fits, the tip keeps its lines whole. Otherwise it keeps the current wrapping within the screen. This test file needs to pin that behaviour down.

Today bulle_dans_l_ecran does everything inline. It places and shows a small window, waits for it to be exposed and calls bulle. It then sends a QHelpEvent of type ToolTip at (10, 10) and searches the top-level widgets for a visible "qtooltip_label" until one shows. The export dialog's test needs the same hover-and-find steps on its folder label, so I am moving them into the shared text helpers as vu::survoler, with a bulle_montree beside it. The steps specific to this file, giving the window its geometry, showing it, setting the tip and hovering, go into a file-local bulle_de. It returns null rather than asserting, because QVERIFY can only sit in a void test function. Each test then checks the pointer itself. bulle_dans_l_ecran keeps its checks: the tip is no wider than the screen, it spans more than three lines, and its text reads back unchanged.

The new bulle_sans_coupure test needs rows that tell apart "fits, so unwrapped" from "wrapped anyway":
- a folder of about 40 characters, which is the reported case;
- a folder containing `<b>gras</b>`, so that markup-like text stays literal and on one line;
- a sentence of repeated words, grown until its width in the tip font reaches three quarters of the primary screen. This row shows that the threshold really is the screen's width and not Qt's narrow default. Three quarters stays under the screen width minus the margins, so it should still count as fitting.
- a text with a newline and a double blank, which should show exactly two lines with its blanks kept.

For each row the test checks four things:
- The text reads back through vu::texte unchanged.
- The tip's geometry lies inside the screen.
- Its width is at least the widest line's horizontalAdvance in the label's font.
- Its height is at least lignes times lineSpacing and below lignes plus one times lineSpacing.

The height band is what fails if Qt still wraps: an extra line pushes the height past the upper bound. The messages print the widths or the height per line, so a failure on a machine with another screen or font is readable.

There are edge cases in the measurements. The sentence row is built from the primary screen and QToolTip::font(), while the assertions use the window's screen and the label's font. On a single-screen test machine these should agree. A machine with several screens might need a look. The height bound relies on the label's margins staying under one line's spacing, which should hold for Qt's tip style. Every test ends with QToolTip::hideText(), so a tip still visible from one row is not picked up by the next row's search.

Outside this file, the shared helper header gains QHelpEvent and the two functions. The export dialog's test also hovers Label3 and checks two things. A short folder and a typical user-profile folder stay on one line. A folder of forty long components is wrapped to more than three lines inside the screen.